When renaming or saving a component, the new name becomes a file name. Windows reserved device names such as con, prn, aux, nul, com1–com9 and lpt1–lpt9 cannot be used as file names. The rejection message should tell users this, so they understand why such a name is refused.

The component name turns into a file name with the kPartFileExtension ".prt" suffix. kNameNotAFileName currently lists the rules a name must follow: it cannot be "." or "..", it cannot contain \ / : * ? " < > | or control characters, and it cannot start or end with a space or dot. It says nothing about Windows device names. Even with an extension, a name like "nul.prt" still resolves to the device on Windows, so these names are just as unusable as the others. I'm adding the device list (con, prn, aux, nul, com1–com9, lpt1–lpt9) to the same message so users see all the rules in one place instead of getting a separate error.

The text alone is not enough. The validation function that shows kNameNotAFileName probably also needs to reject these names. It should compare case-insensitively and look at the part before any dot. That code still needs checking. Tests should confirm that "CON", "com1" and "lpt9.x" are rejected, and that names like "com10" or "console" still pass.